Looking up an animal's parents quietly returns "no parents" whenever the read fails: a statement that won't prepare, an exec error, or a damaged page hit while stepping. Callers can't tell that apart from a real answer. A failed read should raise an error, and damage should be reported the way other database reads report it.

Today GetParents builds its own QSqlQuery on db->connection(). It prepares ParentsStatement, binds the quoted name, and takes the first row only if exec and next both succeed. If prepare fails, it returns an empty pair. If exec fails, or next stops because of an error and not because rows ran out, it also returns an empty pair, exactly as it would for an animal that truly has no recorded sire or dam. A damaged file therefore makes pedigrees look empty instead of failing.

Rather than adding lastError checks by hand here, I'll route the lookup through db->query. Its error handling still needs a look, but the other readers now throw via db.failed, and I expect query does the same, so damage gets noted in one place. The early return for a missing or closed database stays as it is. The null-text-to-empty-string guard for the key also stays. A test should confirm that an unknown name still yields an empty pair, and that a failing read throws an AppError instead of returning empty.